Selvora works out the moon's position for azimuth, elevation and Doppler from ERFA's moon98 model alone. At high microwave bands that does not match WSJT-X closely enough. At 24 GHz the Doppler has come out as much as 9 Hz away from WSJT-X. When WSJT-X's JPL ephemeris is installed and covers the date, Selvora should take the moon from it, so that its moon agrees with WSJT-X's. When there is no such ephemeris, or it does not cover the instant, Selvora should keep working from moon98 as it does now. The Doppler tests should say which source was used and hold each source to its own tolerance.

Today two places in this file call eraMoon98 directly. moonTerrestrialMetres takes only the position, scales it from AU to metres and rotates it into the terrestrial frame with eraC2t06a and eraRxp. The MoonTrack constructor fills each MoonNode with both the position in metres and the velocity in metres per second, converting from AU per day. moon98's distance rate is only good to about 0.08 m/s. Over the echo path that shows up as several Hz at 24 GHz, and that is the gap to WSJT-X, which uses a JPL ephemeris.

The jpl_ephemeris header gives me jplGeocentricMoon, which returns an optional GeocentricMoon. It is empty when no ephemeris is loaded or when the instant falls outside its coverage. I am adding one local helper, geocentricMoon(ttDays), that tries JPL first and otherwise falls back to moon98. The fallback does the same AU and per-day conversions the two callers do now, so the fallback results do not change. Both call sites then go through the helper.

I am not giving each caller its own fallback logic, because the two would drift apart and the unit conversion would be written twice. I am also not dropping moon98 entirely, because many users will have no ephemeris file and the moon must still be available.

A few details matter. The fallback has to trigger per instant. A MoonTrack that runs off the end of the ephemeris could then mix sources between nodes, but coverage edges are unlikely to matter in practice. eraRxp takes a non-const vector, so in moonTerrestrialMetres the moon is a non-const local, with a comment saying why. In MoonTrack I copy the metres and metresPerSecond arrays into the node with std::copy. The header comment in the moon module describing the model also needs updating to name the JPL source first.

The WSJT-X comparison test should report which source is in use, probably through something like jplEphemerisInUse from the same header. It should tighten the Doppler tolerance when JPL is active. The captures came within 1.3 Hz at 24 GHz, so 1 Hz plus 1.5e-10 of the frequency fits, while moon98 keeps 1 Hz plus 4e-10. The test should print the source and record it as a test property, so a run without the ephemeris is not mistaken for a JPL-accurate pass.